When a running strategy sends an order while the host has no trading session, the strategy goes into an error state. Once the session returns, that strategy should stay stopped for good. It should get no more callbacks and send no orders. Its timers and price subscriptions should be released so a dead strategy leaves nothing running.

In the existing StoppedStrategyTest cases, a stopped strategy gets no calls and sends nothing. Losing the session is a different way for a strategy to stop, and I can't be sure it goes through the same teardown. Probably the order path only sets STATUS_ERROR and skips the cleanup a normal stop does. Then timers registered with panel->Hub().Timers() and the price subscriptions held for the script and its day bars would stay alive. Once hasSession is true again, data would keep reaching the strategy. I want the error path to use the same stop logic as a normal stop, not a second partial cleanup.

The test starts "Trader" in MODE_ORDER and turns off host.hasSession. PriceAt(10) makes its order fail, and the test asserts STATUS_ERROR. It then records the call count, turns the session back on, records NewOrdersSent, and sends EveryKindOfData. Neither count may change. TimersOf(strategy) must be nullptr. The host must see price asked for twice and cancelled once, "++-", because the cancel should come only after neither the script nor its day bars hold the subscription.